The settings store (load, save and update) and the toast sink are process-wide today. Every test and every app instance in one process shares the same settings and the same record of shown toasts, so SetupTest has to clear the toasts by hand in SetUp. State from one test or one instance can then leak into the next. Each app instance should own its settings access and its toasts, so tests stay isolated and their expectations say which app they mean.

Right now load_settings(), save_settings(...) and update_settings(...) take no app, and platform::toast_sink() returns one shared sink. The tab-view tests call load_settings() and check active_tab or tabs.size() without naming an app. That only works because the store is global. The SetupTest fixture clears the shared toast sink in SetUp. Its restart test expects toast_sink().shown().size() to still be 1 after a new start, because the old and new app share one sink. I want these calls to take the app, like lock_tabs(app()) and save_tabs(app()) already do. Then each app reaches its own settings through itself, and each app's toasts belong to that app.

Every caller has to pass the app. Here that is each load_settings() in the tab-view tests, which becomes load_settings(app()). The bar, attention, numbers, save-tabs and settings-file tests change the same way. Where a test seeds the file before any app exists, it writes directly to *settings_path() through save_settings_to. The settings-file tests build a TestApp to have an instance to pass. Tests should pin down two things. Concurrent update_settings calls on the same app still serialise. A restarted app starts with an empty toast list, even though tray_note_shown persisted and keeps the note from showing again.